When raw vectors are kept, a search can't walk the graph on the cheap 8-bit codes and then re-measure only its best candidates against the raw floats. Search should accept a rescore factor so that the walk or scan runs on codes and only the top r·k candidates get exact distances. The point is faster queries without giving up exact final ranking.

Right now `prefetch_node` in the beam search chooses what to prefetch by asking `index.prefetch_vector` with a byte budget. That budget is picked from `has_raw_vectors()`: `kPrefetchRawBytes` when raw floats are kept, otherwise `kPrefetchCodeBytes`, and the code norm line is asked for either way. Once a query can be prepared to measure codes even though raw vectors exist (the `on_codes` flag on `PreparedQuery`), that choice is wrong. The walk would prefetch raw floats it never reads, and it would skip the codes and min/step that `compute_distance` actually touches.

So the decision has to follow the query instead of the index. I pass the `PreparedQuery` into `prefetch_node` and branch on `query.reads_raw(index)`. That branch calls `prefetch_raw` or `prefetch_codes` directly. I don't call the combined `prefetch_vector` here, because that wrapper still decides by index alone. The PQ-table path stays as it is. Every caller needs the extra argument: the loop in `beam_search` and `rescore`; the scan's whole-vector prefetch takes the query too and branches the same way.

A test should check that results with an active rescore factor match an exact search closely. It should also check that an index without raw vectors still behaves as before, since then `reads_raw` is false and the code prefetch path is used exactly as it is today.